The logic in DataGrid::formatOf that decides whether a cell is drawn as selected is confusing. A ternary mixes || and ?:, and its result is immediately overwritten when the grid is in cards mode. Make the rule readable without changing which cells are selected.

Today format.selected is first set to rowSelected combined with a ternary that parses as (wholeRowSelect || cards) ? true : column == selectedColumn_. That alone would select the whole row for cards. Right after, a separate `if (style_.cards)` replaces the value with rowSelected && column == selectedColumn_. The net effect is correct: cards select one cell, and tables select the whole row only when wholeRowSelect is set. But a reader has to work out operator precedence and notice the overwrite to see that. I'd rather state the rule once. Whole-row selection applies only when wholeRowSelect is set and cards is off, and otherwise the column must match. A short comment should say so. I considered keeping the override and fixing only the ternary, but a single expression removes the dead intermediate value.

The logic after this point, which checks format.selected && !style_.cards together with focus and hideSelectionWithoutFocus, stays as it is. Tests should cover four cases. Cards with wholeRowSelect on select only the selected column. A table with wholeRowSelect selects every column of the selected row. A table without it selects only the selected cell. Rows that are not selected are never marked selected.